On the invoice entry screen, the Tab key skips the five sharing option checkboxes. Focus goes straight from the consumption field to the member due date, so keyboard users cannot reach or tick those options without a mouse. They should sit in the Tab sequence in their natural place.

Right now the buildLayout of TFrmFatura sets an explicit tab chain through the invoice fields. The link from EY_Tuketim goes straight to DateUyeSonOdeme and then on to BtnYeniFaturaKaydet. The sharing checkboxes are CheckFaturayiBolustur, CheckManuelBorcGir, CheckIskanBolustur, CheckEsitBolustur and CheckArsaPayiBolustur. They are created inside InvoiceSharing::buildOptions, and the screen never links them into that chain, so Tab never lands on them.

Those boxes are owned by InvoiceSharing. I'd rather have that class thread them into the sequence between two widgets the screen passes in than expose each checkbox to TFrmFatura. The order follows the grid rows. After the last box the chain has to rejoin `before`, so the screen's own DateUyeSonOdeme → BtnYeniFaturaKaydet link continues unchanged. The screen's single EY_Tuketim → DateUyeSonOdeme call becomes this chaining call.

A test should tab from EY_Tuketim and see focus visit the five boxes in order, then reach DateUyeSonOdeme. Pressing Space on a focused box should toggle it and fire its handler, for example CheckEsitBolusturClick.